The live chart ("OPC Data Visualization") and the project chart ("Project Data Visualization") are only placeholders. They show a source line and a blank white panel reading "No data to display", and nothing is ever drawn. Users need these screens to work.

The live chart should follow the running acquisition as it records. The project chart should draw the recorded acquisition selected in Velmora Projects. Both should show:
- the acquisition start and last/end times, and the point count;
- paging by date and time with a chosen span;
- in live mode, a "Real-Time Chart Update" toggle.

The chart commands (title, background colour, series, axes, legend, save image, copy to clipboard) should work too.

Today the view builds a QLabel for the source text and a white QFrame holding a centred "No data to display" label, and that is all. SetMode and SetAcquisitionId only rewrite the header and that source line. ResetView in live mode just redoes the texts. There is no data connection at all: the view knows neither the database nor the acquisition engine, so it cannot draw anything. The chart logic already lives in CChartViewModel over a CChartCtrl. What is missing is a view that owns one, feeds it the right rows, and shows its state.

I will keep the view thin. The model does the paging, real time, spans, axes and redraws. The view holds the widgets and forwards to the model:
- a field row with read-only start and last date fields and a read-only points field;
- the chart control and the no-data label;
- the six navigation buttons, the real-time toggle, a page-start editor, a span combo and "Update Chart".

I could have kept updating the source label on each SetAcquisitionId and loaded rows there. Instead, loading happens when the view is shown, in a ChooseSource step. A selection made while the chart is hidden then costs nothing. A remembered loaded id avoids reloading the same acquisition on every show.

The services arrive through a session call taking the context, the database and the engine. Null detaches, dropping the model and the row source. Attaching builds the model in live or project mode and gives it an item query against the database. It also gets a paint hook that repaints only when the chart is visible, and is then created, which sets span, background and axes. The span combo must reflect the model's span without firing a span change back into it. A filling-fields flag guards that, and the same flag covers ShowFields rewriting the date fields.

Edge cases:
- Live mode: if the engine has no acquisition id, the id falls back to the model's "no acquisition" value. ChooseSource is repeated on each cycle notice while visible, so a new acquisition started after the view opened is picked up.
- When the first notice brings enough rows, I show the fields, initialise them and redraw once. When hidden, the model still gets the notice but nothing is laid out.
- Project mode with no selection clears the recorded rows. A failed load is logged with the acquisition id and error, and the rows are cleared.
- If no source can be had, the "Internal Error" prompt appears.
- With too few rows, the chart, field row and Update button hide and the no-data label shows.
- In real time, the paging buttons hide and the page-start editor is disabled.

The title and legend dialogs can change the background as a preview. On cancel I restore the colour captured before opening. The background chooser is an injectable function, a QColorDialog by default, so tests avoid a real modal colour dialog. Choosing a colour also writes the chart background setting. The view declares its chart commands, and the automatic/manual radio states come from the model's axis ranges. After a handled command it refreshes the fields and emits that command states changed.

Outside this file:
- The header gains the session call, the command overrides, the chooser and accessors for tests.
- The session's Attach wires both chart views, connecting the data view's ChartUpdate notice to the live chart, and Detach nulls them.
- The main frame probably needs to expose the chart views by kind; that still needs a look.

A test should run the real frame on the demo project. It should pin down:
- the live chart is hidden after one row and visible after a few ticks;
- the label reads "Date and Time of Last Data Acquisition: ";
- real time hides the paging and Update buttons, disables page start, and the point count grows by one per tick;
- the project chart uses the end label;
- each dialog opens, and cancelling title or legend restores the background;
- save and copy produce an image.